The Platform bundle now needs a dialog host, because the application can show dialogs. Without one, this live-program test fixture no longer builds. Give it a host that drives dialogs against the simulated desktop so the end-to-end tests can run with dialogs being modelled.

The LiveProgram fixture builds a Platform from the Kestrava program (used twice), the system module loader and the recording shell. Platform now probably takes a fifth argument, a dialog host, so this fixture has to supply one. In the other live paths, the demo main and the benchmark, the host is a ModelDialogHost bound to the Kestrava program. The narrower shell tests pass a NullDialogHost instead. These are end-to-end tests against the in-process desktop, so I want the modelled host here too. That way any dialog the application raises appears as a window in the simulated program instead of being quietly swallowed.

The host is a member declared after program and before platform. It is therefore constructed with a valid program, and it outlives platform when the members are destroyed in reverse order. The fixture also needs the platform/posix/ModelDialogHost.h include. The existing tests should keep passing unchanged.